A state file whose lines end in a bare carriage return (old Mac style) reads as one long line, so no key is found and the file is silently empty. Callers need to know this happened, so the console can refuse such a file and say why.

ReadStateLine takes a line from ReadBoundedLine, counts it, and strips every '\r' before returning it. That makes "\r\n" files read well. But a carriage return that no line feed follows does not end a line here. So a CR-only file comes back as one line with its CRs erased, and the reader finds no key. Nothing records that this happened. I want a per-stream flag, kept in an iword slot like the too-long flag, with a query function next to StateLineTooLong.

Only the first '\r' in the line needs checking. If it is not the last character, the line holds a lone CR. If it is the last character but the stream hit eof, no line feed followed it, which probably relies on ReadBoundedLine leaving eof set on an unterminated last line; I still need to confirm that. A line ending in "\r\n" must not set the flag. ReadStateStream then fills the report even on refusal. Tests should pin down a CR-only file, a trailing "\r" at end of file, and a clean CRLF file.